While the worker thread plays a move or starts a new game, the user-interface thread may be reading the game board, the last-move square and the chosen move's value to paint them. Those reads can see a half-updated board or a mismatched last move. Painting should always see a consistent state.

Right now `newGame` resets `gameBoard` and only later, after `record.reset()` and `resetTree()`, clears `lastRow`/`lastColumn`. `playMove` calls `gameBoard.play` and then rebuilds the tree before it records the last move. Nothing stops the painter's thread from reading in between. It can get a torn board, or a board whose last-move marker belongs to the previous position. The engine's header comment claims that only the atomic stop flags are shared, and that is no longer true once the painter reads the board during a search. So I'm adding a mutex, `boardLock`, in the engine. I'll hold it only around the few instructions that write or read the board, the last move or the chosen move's value. The search never touches it.

In this file, I move the `lastRow`/`lastColumn` assignments into the same locked block as `setInitial` and `play`. The painter then sees board and marker change together. Tree handling and `record.reset()` stay outside the lock. A coarser lock over the whole search would freeze painting, which is why I keep it narrow. The exported board queries, the last-move reads and writes, and the `bestMove` publication need the same guard. The book lookup should publish its result once instead of repeatedly. A test should hammer those board queries while moves and new games run on the other thread, and check that the board and the last move always agree.